When styled text with several paragraphs is pasted or dropped into a text being edited, the paragraph breaks it brings arrive without a font, size or colour. Letters typed afterwards where such a paragraph was, for example after emptying it or after an empty line, do not take the style of the surrounding text. A save also writes those breaks unstyled. Typed letters should follow the text's style, both in the saved runs and on the printed page, and Undo should treat the fix-up as part of the paste.

In Qt, the break that ends a block is held as the next block's char format. A paragraph pasted as styled text leaves that format bare: no FontFamilies or FontFamily, no FontPointSize, no PostScriptFontName, no ForegroundBrush. The editor only records that something changed. I switch it from contentsChanged to contentsChange so it also keeps the smallest position and the furthest end of the change. After each scene event that reaches the text item, and on detach, it calls a helper in the text-runs code over that range. The helper walks the blocks from the one before the start (its break styles the first changed block) through the block holding the end. For each next block whose format carries no style, it gives that block the format of the last non-empty fragment of the current block, or the current block's own format when the block is empty. It sets this with setBlockCharFormat, and only if that style carries something.

Doing this after the fact, rather than filtering paste and drop separately, covers every way text can come in. The edit is joined with joinPreviousEditBlock so that Undo removes the styling together with the paste. The helper only opens the block when a break actually changes, so pure typing adds no history step. I skip the pass while there is marked preedit text and reset the range only once it has run. The end position is clamped to one less than the character count. A test should type after empty lines and tabs in opened designs, then check the saved font, size and colour of each run and the printed glyphs.